The sources no longer match the project's clang-format style, so every run of the formatter rewrites files and hides real changes among whitespace churn. In the liquid tests, an include is out of the expected order, and several expectation lines run past the column limit. I want the code to come out of the formatter unchanged, with no change in behaviour, so that reviews show only real edits.

This test file includes "liquid/Liquid.h" after the kit/base headers. The formatter wants it at the top of the include block, probably because it sorts it as the main header for these tests. Two expectations in the PointCloud test are too long for the column limit. One is the EXPECT_EQ on the curves path with its trailing message. The other builds a one-point path from an inline lambda that calls move({3, 4}). The fix is to move the include and let the long lines wrap the way the formatter does: the streamed message goes on its own continuation line, and the lambda body is broken out with its arguments aligned.

I am not rewriting the expressions to get them short, for example by pulling the one-point path into a named local. That would be tidier, but it is a code change rather than a formatting one, and the point here is that the tool's output and the source agree. The same reformatting runs across other files, such as the wrapped test-case tables, the constructor initializer lists and the long declarations. All of it is whitespace, so the existing tests should pin it down: they must still build and pass with identical expectations. Running the formatter a second time should then leave the tree clean.